After a goods synchronisation the goods search is not usable right away. Its search texts (number, pinyin and short pinyin of every good) have to be read again from the whole goods table, after the sync has just written every one of those rows. The sync should hand the search, at the end of its run, texts that already describe the goods exactly as they stand in the table. That covers goods that were there before the run, a good stored again with a different number, and a good removed meanwhile by another connection. The first search then needs no second full read.

Today the texts come from readSearchTexts, which selects rowid, NUMBER, PINYIN and PY from POS_ITEM ordered by rowid and builds a SearchTexts: the rowids, the upper-cased texts separated by zero bytes, and one end offset per row. That pass runs over every row after the sync has already written all of them. It works, but it repeats what the store saw page by page. I am pulling the per-row building into appendSearchRow, which takes the column where NUMBER starts, so that any statement positioned on a goods row can feed the same structure. The store can then build the texts while it writes, and the format cannot drift between the two paths.

The hard part is not building the texts but making them equal to the table at the end. A naive list appended page by page goes wrong in the cases the run does not control. Rows stored before the run are not in any page. A good stored again keeps its rowid but gets a new NUMBER, so an accumulated list would hold both the old and the new number. A row deleted by another connection during the run would still be listed. The order also matters, because the search returns results in stored order, and that is rowid order. So the handover has to reconcile with the table rather than trust its own log. I will check exactly how the store does that where the new code sits beside noteGoodsWritten, probably by tracking which rowids it touched and re-reading or dropping what changed.

I prefer this to simply starting the existing full read in the background after the run. A worker read still costs the full pass and leaves a window in which the search is not ready. The store has most of the data in hand already, and what it hands over can be checked directly.

The test has to make sure that what the search uses really came from the handover. So it holds the thread pool with a PoolBlocker for its whole length, which means no worker can read the texts behind the store's back. It stores three generated pages of 600 goods in all through a GoodsSync::GoodsStore. It is parameterised over four cases. One has pages only. One has a good with ID 1 and number 69000000OLD01 inserted beforehand. One stores good 5 again with the number 69000000AGAIN. One has ID 10007 deleted through the probe connection between pages 2 and 3. After handOverSearchTexts the search must report ready.

Then it compares the search for "6900000" (limit 1000), as an ordered list of ITEM_ID, with the IDs the table holds for that pattern in rowid order. The expected sizes are 600, 601 or 599. The test also pins the edge cases by name. "AGAIN" finds 10005 only when the good was stored again, and its old number 6900000000005 is then no longer found. The deleted good's number 6900000000007 is not found once it is gone. "OLD01" finds ID 1 only when that row existed before the run.